The `zelvanor-cli ports` command tells a user to join a device's owning group whenever they cannot open a serial port. For a device closed to everyone but root, or one owned by group root, joining that group would not help. The advice is then misleading. The command should suggest a group only when joining it would actually grant access. Otherwise it should say plainly that no group can.

Right now, RunPorts handles every port that PortRefusedToUser reports. It takes zel::PortOwnerGroup(p), prints "you may not open … (group …)" and adds that group to the list of groups to join. It never checks whether membership in that group would grant read-write access. A 0600 device, or a 0640 one where the group can only read, still produces a "join this group" hint that changes nothing. Group root is offered too, which is never a sensible thing to ask a user to join.

I am adding PortGroupToJoin next to PortRefusedToUser and moving the getgroups/getegid gathering into a shared helper. The new function stats the device and returns "" when the stat fails or st_gid is 0. Otherwise it adds st_gid to the process groups and reruns OwnershipAllowsReadWrite, returning the group name from getgrgid, or the numeric gid if there is no name. This reuses the existing permission logic rather than testing the mode bits a second time. When RunPorts gets an empty result, it prints a "no group may" message and skips adding to the list. A test could pin the gid-0 case, but it needs real devices, so the pure OwnershipAllowsReadWrite cases probably remain the main coverage.